Google sign-in and sign-up from the desktop can't be cleanly interrupted. If the user taps the button again or leaves the page, the earlier consent attempt keeps running, and its late reply can still complete a login or registration. When consent fails or is abandoned, nothing tells the user. Server failures are also lumped together: a reply with an unexpected status shows no message, and an unreadable reply gets the "unreachable" text. I want only the newest attempt to count, a notice when consent doesn't finish (unless we ended it on purpose), and a message that matches the actual kind of failure.

Right now `GoogleAccount::consentOnDesktop` builds a `GoogleConsentFlow`, awaits it, then awaits `userInfo`, and returns nullopt silently on any failure. Nothing outside can reach that flow to end it, and nothing checks whether the caller still cares when the awaits resume. `settle` only reacts when `AccountRequest::isUnreachable` holds, which covers both Unreachable and Unreadable, and it shows the same unreachable text for both. An OtherStatus outcome falls through with no message. The phone path also has no way to stop a pick in progress.

I want to hand `consentOnDesktop` a `QPointer` to a slot object plus an attempt number, and register the flow with it via `hold` so a newer tap or page teardown can end it. I'll add a `current()` check after each await. I capture `inSlot` up front because a null `QPointer` afterwards must mean "slot destroyed, stale", while a null slot passed in must mean "no slot, always current"; the old overloads forward nullptr for that reason. I considered cancelling only at the callers, but the consent result and the user-info fetch both resume inside this function, so it has to check there. When consent yields nothing, I post the not-completed notice only if the flow wasn't deliberately ended and the attempt is still current. That way a superseded tap stays quiet. `endPhonePick` just cancels the registered `GoogleSignInClient` if there is one.

For `settle`, I'll route every non-reply through `AccountRequest::showFailure`, which picks the message by kind. On phone I skip the "no readable reply" log for OtherStatus, since that status is probably logged when the reply arrives. Tests should cover these cases:
- A stale or superseded attempt completes nothing and posts nothing.
- An ended flow stays silent.
- Each failure kind produces its own message.